Loading a saved plot checks every stored formula and table coordinate, but each check gets its own fresh work limit. A file with many formulas can therefore make loading take a very long time. The whole load should share one overall checking budget.

Today FormulaChecker keeps a private work_ counter that starts at zero. checkOnce adds the text size plus one each time it runs and fails with kSyntaxError once the counter passes kMaxCheckWork. The limit only guards a single checkFormula call. During loading, though, every function graph's formula (and a parametric graph's second one) and every non-empty table coordinate cell is checked separately, and each of those calls starts from zero again. The total cost grows with the number of formulas. I want the budget to be shared by the caller, so the checker takes a long long reference to the work left and subtracts from it, failing when it drops below zero.

I keep the old two-argument checkFormula, which seeds a local budget with kMaxCheckWork, so a single check behaves as before. A new overload takes the caller's budget. I considered making the counter static or global, but that would leak between unrelated checks. The reference has to outlive the checker, which holds for a local or the reader's counter. On the caller side, the function graph's load passes in.checkWork() through setFormula, and the table cell reader passes in.checkWork(). A test should confirm that one oversized formula still fails alone, and that many formulas which each pass alone fail together once the shared budget runs out.